The benchmark code has two clocks whose timers never fire, and each carries its own copy of the same idle-timer class, which invites drift. The typist clock should share that idle behaviour instead of copying it. The scroll benchmark should also install a real monotonic clock, as the other benchmarks do, so it does not run without one.

Today TBenchClock is two things at once. It reports monotonic time from a QElapsedTimer, and its CreateTimer returns a timer that only flips an Active flag and never calls back. TTypistClock has the same CreateTimer body word for word, but its time is fake: it moves only when Advance is called. The idle-timer part is what they share. The time source is what differs. Making TTypistClock derive from TBenchClock would drag in an unused QElapsedTimer, and its NowMs would override the real time anyway. So I split out TIdleTimerClock, a TClock that only provides the idle CreateTimer. TBenchClock and TTypistClock both derive from it, and each supplies its own NowMs.

TTypistClock's file needs to see the new class. That probably means it has to be declared in a shared header. I also need to check that TIdleTimerClock stays abstract over NowMs, so nobody installs it by mistake. RunScroll installs a TUserInterface but no clock, so I add InstallClock with a TBenchClock. A check should confirm that timers from either clock report IsActive after Start and never invoke their callback.